When a remote client's operator holds a button, the host's liveness sweep counts only what the client sends. A client that keeps taking in screen updates or status changes never needs to probe, so after 20 s the host decides it is silent and releases the press at its last point. That fires a click the operator never made. Any delivery the client takes in should keep it alive, so a press can be held as long as the screen changes. When a holder really is silent, or is dropped, its press should be cancelled so that nothing fires.

The sweep test in the send-thread tests shows the current behaviour. A holder presses at 0x00300040, the sweep clock moves 20 s ahead, and the virtual layer clock is advanced in 3000 ms steps until the update thread's wait runs out and it sweeps. The test then expects a release, 0x0102, at that same point. In the engine that is a real release over whatever object sits there, so it can click it. That suits a client that ended its session cleanly. It does not suit one whose operator may still be holding the button, or one that has gone away.

There are two problems. The first is what the release carries. A press that is lost this way should end the way the GUI already ends a cancelled press, with a release far outside every object. The GUI builds that point inline in ProcessPressCancel. I want one named value, POINT_PRESS_CANCEL, next to PackPoint, so the sweep, the drop path and the tests all use the same point. The second problem is the liveness rule. Right now a client that takes in change cycles or operation status counts as silent, because only what it sends refreshes its time. The fix belongs in the server: a completed delivery to a client should refresh its time just as a probe does. The rule in this test file is the specification for that.

I am not rewriting this test file's loop for every case. I am moving it into a SendThreadsSweep fixture with a Sweep(rounds) helper. It switches to the virtual clock, advances 3000 ms at a time until something is posted or the rounds run out, then switches back to the real clock. The old test becomes ASilentHoldersPressIsCancelled and keeps 200 rounds, because a busy machine can take many rounds before the thread sweeps. Its expected result changes to 0x0102 at POINT_PRESS_CANCEL.

The new test goes through two deliveries in turn: a GUI update packet and an operation status. For status I add a QueueStatus helper that builds a heap payload freed with KorFree, in the same way as the packet helper. Each row has the client enter, waits until the send side is idle, and presses. It then moves 15 s ahead, queues the delivery, waits for the recorded count of that delivery to grow, and waits for idle again. That way the refresh has happened before the clock moves again. After that the test moves 19999 ms ahead and expects three sweeps to post nothing. After one more ms it expects the cancel. At the end the client stops remote access, so the next row starts clean.

There are some edge cases in the timing. A negative check with few rounds is weaker than a positive check. Three sweeps are enough, though: once the lock is free, more sweeps change nothing, and the row later proves that the sweep does run by catching the cancel. WaitForSendIdle polls for up to 6000 times 10 ms, so a hung thread fails the test instead of blocking it. It relies on a way to ask whether nothing is queued or in flight to a client. I still need to check whether ZThreadSendIdle exists or must be added to the send thread.

Other code and tests change with this. The operation-lock test has to tell a drop apart from a stop or a restart: a dropped holder, pressing with either button, gets a cancel, while the others still release at P(30, 40). The client-list sweep test now expects POINT_PRESS_CANCEL. An end-to-end test will hold a press on a moving screen past 20 s, against a local reference host.